The BeOS theme's lifecycle tests are longer and more scattered than they need to be. The repeated init/shutdown loop only checks that the images come back. It does not check, each round, that shutdown clears the images and unhooks the menu drawers. The "images failed to build" case needs its own fixture just to swap the colour depth around init. That case also goes through each dialog procedure when what matters is only that the shared drawing still works without images. I want fewer, tighter tests that check the full state every round and cover the no-image case directly.

Right now `all_images(bool)` walks the check and radio sets (6 each) and the knob and arrow sets (2 each), and answers yes or no. There are three tests. One does a single init/shutdown and checks the menu hooks. One loops 25 rounds of shutdown and re-init and only checks that the images exist. It then inits twice without a shutdown and looks at one pixel of a selected check box. The third checks that the caret stays on without a timer. A separate `FailedImages` fixture rebuilds the theme at colour depth 3 so that `create_bitmap` fails. It then draws a check, a radio, a slider, a menu and a menu item through their dialog procedures.

A yes/no answer hides how many images are present when something goes wrong. I'll replace it with a count, `images_present()`, that adds up the non-null pointers. The expected value is 16 (6+6+2+2) after init and 0 after shutdown, and a failed assertion then prints the actual number. With that helper the single-round test and the loop test collapse into one loop. Each round asserts 16 images and `gui_menu_draw_menu == beos_draw_menu`, then shuts down, then asserts 0 images and both menu hooks null, then re-inits. I'll use ASSERT so that a broken round stops the loop instead of flooding the output. 20 rounds is enough for the sanitizer build to catch a per-round leak.

After the loop, a second `init_theme(theme_beos)` without a shutdown still has to leave 16 images, with the sanitizer catching the discarded first set. The pixel check on a selected check box after that double init tests drawing, not lifecycle, so I'm dropping it here. The timer assertion fits at the end of the same test, since it needs no setup of its own.

For the no-image case I'll drop the fixture and do the depth swap inline: shutdown, set depth 3, init, set depth 16, assert 0 images. Then I'll call `beos_draw_widget` directly with `BEOS_CHECK`, `BEOS_RADIO` and `BEOS_SLIDER` in place of the dialog procedures, which puts the test on the common drawing path. The slider needs a `ScrollInfo`. I'll use {10, 1, 5} to mirror the old slider row's 10 and 5. The middle field's meaning still needs a check against the struct definition. Since every colour was made at the failed depth, the expectation is plain black: the check and radio rows fill their rectangles with black, and the slider pixel at (20, 79) is black. The menu item with a child still draws black at (12, 102). The D_O_K return checks go away because the dialog procedures are no longer called.

A few things need care. The old fixture cleared the test screen and reset `th` after re-init. Inline, I'm relying on BeosTest's own SetUp having cleared the screen before the shutdown. Probably nothing draws during init, but I should confirm that. The old test ended with an explicit shutdown and a final check that the images were gone. I'm assuming BeosTest's TearDown shuts the theme down even when no images exist, and that needs a look so the depth-3 state doesn't leak into later tests. The old `beos_draw_menu(10, 100, 100, 30)` call is also gone. Drawing the menu item alone still covers the no-image menu path.

The tests should pin down four things. The image count is exactly 16 after every init, including a double init. The image count and both hooks are cleared after every shutdown. The caret stays on without a timer. With no images, the check, radio, slider and menu item still draw, all in black.